When a DateTimeBox is saved with no date and loaded back, it reopens empty and shows its null-placeholder text. This happens even when the box allows a null value. Reopening a saved form should show today's date instead, matching a box that never stored a Value.

Right now DateTimeBox::LeerPropiedades reads the "Value" entry from the bag, defaulting to QDate::currentDate() when there is none. If what comes back is null or invalid, it calls selector_->PonerNulo(), so a box saved empty comes back empty with the TextoTope visible. That is inconsistent with the never-saved case, which already gets today. I want one rule: with no usable date, fall back to today. A null variant and a variant whose toDate() is invalid both count as no usable date. Everything else the loader does stays as it is: PermiteValueNull is still read and kept, TextoValueNull is still loaded, and Enabled and PropiedadesDependientes are untouched.

I'm not gating this on permiteValueNull_. The point is that even a box that allows null opens with today, so that flag is not relevant here. The existing round-trip test asserts the opposite and has to be rewritten. It should check that the reloaded box still reports PermiteValueNull() as true, that Value().toDate() equals today, and that TextoTope() is hidden. That last check probably depends on how PropiedadesDependientes updates the placeholder, so I should confirm it.